The fault-injecting file system can only make a whole write fail outright. A real disk fills part-way: some bytes land, the rest get ENOSPC, overwrites still succeed, and removing or truncating a file frees space. Without a space budget that behaves like this, tests cannot show how the storage code copes with a disk that fills in the middle of a write.

Today FaultyFile::write either injects a whole failure, when shouldFailWrite says so, or passes the write to the base file, and truncate passes straight through. Nothing tracks how many bytes the files take up, so a partly written record or a header written into a full disk cannot be modelled. I want a byte budget in the plan, held as a signed counter where a negative value means unlimited. All accounting goes through one resize(from, to) on the file system. Shrinking adds the difference back to the budget. Growing grants what fits and counts a failure when less than asked is granted. write compares its end offset with the current file size, so overwrites inside the file cost nothing. When only part fits, it writes the bytes up to the granted size and then returns NoSpace with ENOSPC, just as a real short write would. truncate grows or shrinks through the same call.

Space also has to come back when files go away. I need this in remove, in open with CreateTruncate (the old contents are dropped), and in rename when the target is replaced. A small giveBack helper reads the existing file's size through the base file system. The new test checks each case in turn: a partial write keeps what fit, an in-place overwrite needs no space, both shortfalls count in failures(), truncate frees the cut bytes, and rename and remove both return the replaced file's bytes.